Each of the four workflow dialogs (the updater, the update-only dialog, setup, and extended setup) has to supply its own caption and first-status string IDs. It also has to hold its own workflow and re-forward the start, timer, Cancel and destroy messages by hand. The same plumbing is copied four times and can drift between dialogs. I want the shared dialog base to own the workflow for whichever kind of dialog it is, pick the caption and first status text from that kind, and let tests put in their own process starter. The four dialogs should then only say which kind they are.

Today CWorkflowDlg takes a caption ID and a first-status ID in its constructor and stores them as m_titleId and m_firstStatusId. It declares four pure virtuals, OnWorkflowStart, OnWorkflowTimer, OnWorkflowCancel and OnWorkflowDestroy, which it calls from InitDialog, WM_TIMER, the Cancel click and WM_DESTROY. Each derived dialog has to override all four just to pass them to a workflow it owns, and it reads the protected m_param. CUpdateWorkflow already covers both update dialogs, keyed by a class name and a Finish value. The setup dialogs probably have a parallel path of their own. That duplication is why the base cannot own the workflow yet.

Once the workflow is one class keyed by a kind, the base can hold it as a member. It can call Start, OnTimer, OnCancel and OnDestroy directly and drop the virtuals. The caption and first status follow from the kind: the setup kinds get IDS_SETUP_CAPTION and IDS_CHECK_INSTALLED, and the update kinds get IDS_UPDATER_CAPTION and IDS_CHECK_UPDATE. A virtual hook per dialog would keep the four nearly identical overrides alive, so I'd rather not go that way. The constructor takes the kind plus an optional IWorkflowProcesses pointer; null means the real program starts. m_param becomes private, so any derived dialog that still reads it needs a look. A Workflow() accessor exposes the member instead.

Order needs care. The workflow is built with `this` as its view while the dialog is still being constructed, so its constructor must only store the pointer. I declare m_param before m_workflow so the initializer list order matches. The members follow the controls, so the workflow is destroyed before them, and its destructor already clears the worker callbacks. Tests should cover the caption and first status per kind, and the timer each step uses per kind (setup has no patch or version step). They should also check, through injected processes, that timer, Cancel and destroy reach the workflow.